The two programs that play panel scripts do not read a script file the same way. reelctl-script has its own careful reader: it gives a clear reason when a file is missing, is a directory, or fails partway. reelctl-qt's --script run probably handles these cases differently. Both programs should read a script file with the same rules and report the same reason for a file they cannot read, so users get consistent messages.

Today `read_file` lives in the anonymous namespace of the reelctl-script command-line code. It opens the path with `fopen` in binary mode and returns `strerror(errno)` if that fails. Because opening a directory can succeed, it then uses `fstat` and `S_ISDIR` to refuse one with `EISDIR`. It reads in 64 KiB chunks, checks `ferror`, and saves `errno` before `fclose` so the reason is not lost. None of this is specific to reelctl-script, and the Qt program now needs the same reading for its `--script FILE`. Copying the function would let the two drift apart. Instead I move it into the shared script library as `read_script_file` in `script/script_file.h`, keeping the same signature: an optional text, plus a reason in an out-parameter. Then each caller keeps its own message format.

In this file, the call site swaps to the shared function. The `sys/stat.h` and C-library includes go, since nothing here uses them any more. The "-" check for standard input stays here and does not move into the helper. So does the message: program name, `readable_excerpt` of the path, the reason, and `exit_failure`. The new source file must be part of whatever library both programs link, which I still need to check in the build files. Tests should pin down three things: a missing file gives the `strerror` text, a directory gives the `EISDIR` text, and a normal file comes back byte for byte, including NUL and non-UTF-8 bytes.